A save of the settings file can leave its working copy behind when that copy carries the read-only mark. This happens when the copy took the mark over from a read-only settings file. A plain delete fails on such a copy, so the stray copy stays. The next save then cannot start from nothing, and each failed save adds clutter. Leftover copies should always be cleaned up, read-only or not.

Today SaveThroughCopy and StartCopy clear the working copy with a bare DeleteFileW in three places. The first is in StartCopy, when there is no file to copy and an earlier save's copy has to go first. The second is when StartCopy fails and whatever a cut-short copy left must be removed. The third is after a failed write, Flush or PutInPlace, when the file still exists or never existed. When the settings file is read-only, the copy made from it inherits FILE_ATTRIBUTE_READONLY, and DeleteFileW refuses it. In StartCopy the stale copy then survives, `!Exists(copy)` is false, and every later save on a first run fails.

I'll add one small helper that sets the copy's attributes to FILE_ATTRIBUTE_NORMAL and then deletes it, and route all three removals through it. Clearing the mark unconditionally is simpler than reading the attributes first. It is harmless when the copy is missing, because both calls just fail quietly. Adding a share or retry loop instead would not help, since the refusal comes from the attribute and not from a lock. I leave the guard that keeps the copy when it is all that remains of the settings as it is. A test should mark a leftover copy read-only and check that a following save still succeeds and leaves no copy behind.